The Timer option should apply to the next game, not the one being played. Today, switching it mid-game changes the current game: hint penalties, the minimise pause, the time saved and the solved sequence all follow the new setting. Continuing a saved game also overwrites the player's Timer option from the saved time. If saving fails while quitting, the player should get the choice to stay rather than lose the game. Times of 100 minutes or more lose their leading digits ("125" shows as "25") and should show in full.

Each use of the game's time reads the live option through the `timeOn()` helper: `Penalty`, the minimise pause, `mnuSudokuSave_Click` choosing between `ClockPaused` and `ElapsedSeconds`, and the solved bookkeeping. So flipping `mnuOptionsTimer` mid-game changes the rules halfway through. `OpenLastSudoku` goes the other way and writes `settings().options.TimeOn = e != 0` from the saved seconds, so continuing an untimed save quietly turns off the player's preference. Both come from one cause: the option stands in for "this game is timed". I'll give `GameState` a `GameTimed` flag. It is set when the clock is set up, from the option in `StartClock` (opening, restarting, validating) and from the saved time being other than 0:00 on continue. Every use of the time reads that flag, and `timeOn()` goes away. The test helpers that build a game by hand need to set it too.

Quitting probably saves the game without looking at the result. I'll make `mnuSudokuSave_Click` return false only when a write fails, after `fileWriteError` has been shown. That covers the save slot and also the level log, which has its rollback. The refusals (solved, unchanged, autosolved, busy) return true, because nothing was lost and, except when busy, the player has already been told. The quit path can then call `askQuitUnsaved` and let the player stay.

`formatTime` keeps only the last two digits of the minutes. Past 99 minutes that shows a wrong time, so the minutes need all their digits, and the time panels must be wide enough to show the text. The tests should cover several things. Toggling the option mid-game leaves the current clock, penalty, pause and saved time alone and affects the next game. A continued game leaves `TimeOn` unchanged. A game left open across days counts the extra day. "125:04"-style times fit in Panel3 to Panel5.